Scanning which pages of a database file are in use does needless work: the buffer that holds a run of pages is zero-filled before each scan, though every run is read into it before any byte is looked at. Opening large files should skip this wasted memory clearing, with behaviour, including damaged-page reporting, unchanged.

In scanPagesInUse I read pages in runs of up to kRunPages (64) into one scratch buffer, then hand each page out as a QByteArray::fromRawData view into it. The buffer is a std::vector<char> sized kRunPages times layout.pageSize, so it is value-initialised: the whole thing is zeroed once per call, and those zeros are never used. A run's bytes are only viewed when ReadRunInto returns true. When it fails, runRead is false and the page comes from pages.Read(at) instead, so uninitialised memory is never exposed.

I switch to std::make_unique_for_overwrite<char[]>, which allocates without initialising. That needs the memory header. A reserved-but-empty vector would not do, because writing through data() past size() is undefined. The views point into the buffer, which lives for the whole function as before, so their lifetime stays the same. A comment should record why leaving it uninitialised is fine. Nothing else in the loop changes except using get() where data() was used. The existing damaged-file tests, such as the one naming the first damaged page, should pin down that readable and unreadable pages are still reported exactly as before.